Startup builds every secondary dialog up front: the folder picker, settings, about box, scan progress and quick pick. This costs time and memory even when the user never opens them. The dialogs should be made only when first needed, and the criteria page and its tests still have to work.

Today CriteriaPage keeps raw pointers to a FolderPicker and a QuickPickDialog. The startup code builds those dialogs eagerly and hands them to the page through setPicker and setQuickPick. Once MainWindow creates its dialogs lazily, there is no object to hand over at construction time. Storing a null pointer would force every caller to check it. So the page should hold a std::function that returns a reference. The window can then build the dialog on first call, and the page never sees a null. The startup code drops its dialog construction. The screenshot tool reads the settings, folder picker, about and tips dialogs through form.dialogs() instead of building them.

In this test file the fixture owns the picker in a unique_ptr, so I pass a lambda capturing this that returns *m_picker. Capturing this rather than the pointer's value matters if the fixture replaces m_picker later. The quick-pick test passes a lambda capturing the stack dialog by reference. It is only used within that test's scope, so the reference stays valid. The tests should still pin down that the page reaches the picker and that the quick-pick group file still loads through the callback.